Scanning an MP3 reads the file's head and tail again, even though the source already holds those bytes in memory. Each refill of the frame walker's window copies or re-reads bytes that are cached. We want the scanner to use the cached head and tail in place and read from the file only for the parts in between. This saves copies and I/O on every scan.

Right now `CachingByteSource::Read` answers from `head_` or `tail_` by copying into the caller's buffer. The scanner's `Window` always refills its own vector through `Read`, so the info frame and the last frames go through an 8 KiB or 256 KiB buffer although they already sit in memory. I'll add a const `Cached(offset, count, held)` that returns a pointer into the head or tail when all `count` bytes lie inside one cache. It also reports through `held` how many cached bytes follow. Otherwise it returns nullptr. The checks are written as subtractions (`count <= headSize_ - offset` after checking `offset < headSize_`) so that nothing can overflow. The tail branch also requires `tailSize_ > 0`.

I'd rather hand out a pointer than widen `Read`, because the window only needs to look at the bytes. `Window` then takes a `CachingByteSource&`, keeps a `data_` pointer, and clamps `held` to `end_`. I'm also adding an early return for `count == 0` in `Read`. Tests should cover reads at the edges of head and tail, and spans that cross out of a cache, which must return nullptr.